The FFTW plans cached for power-of-two transform lengths are never freed, so they stay alive until the process exits and show up as leaks in leak checkers. The cached plans should be released cleanly at program end. Caching and reuse per length should not change.

Right now PlanFor keeps a function-local static std::map from length to fftw_plan. Under PlannerLock it hands back a fresh MakePlan for lengths that fail Kept (not a power of two). For kept lengths it looks up the map and creates and stores a plan on first use. Nothing ever calls fftw_destroy_plan on the stored plans, so every cached plan outlives the program. Letting the map destroy its values is not enough here, because fftw_plan is a plain handle with no destructor.

I'll wrap the map in a small non-copyable struct whose destructor walks the entries and destroys each plan. It stays a function-local static, so it is built on first call and torn down during static destruction. I'm relying on the assumption that no transform runs at that point, and I'll write that down in a comment. A custom deleter inside the map would also work, but a wrapper struct is simpler. Teardown ordering against FFTW's own global state, and whether fftw_cleanup is called anywhere, still needs a look. Tests should check that the same length returns the same plan and that a leak-checked run exits clean.